Some lines in this shell test file run past the project's line-length limit, so the formatting check flags them and they are awkward to read side by side in review. I want those lines wrapped to fit, the same way other over-long lines in the code and tests are being wrapped. The tests must assert exactly what they assert today: the same menu strings, the same lookups, the same expected values. This is purely a layout cleanup so the file passes the formatter and reads cleanly, with no change in behaviour.

Three spots in this file are too wide. The first is in MenusToolbarAndTooltipsInEachLanguage, where one string piece of the long German menu expectation crams "Wiederherstellen=27" through "Textur aus Front projizieren=41" onto one line. The second is in ShowBackFacesIsAnEditToggleRememberedBetweenRuns, where the std::find_if over windows.menu that looks for cmdShowBackFaces sits on the same line as its declaration. The third is in TheMoveToolGrabsTheUnselectedVertexItIsPressedOnAndMovesItInOneStep, where the EXPECT_EQ on the selected flags of the first three vertices is wider than the limit even though it is already split once.

The fixes stay small and local. For the menu string I break the literal after the "Position festlegen...=40,---," item and start "Textur aus Front projizieren=41," as its own adjacent literal. Adjacent string literals concatenate at compile time, so the expected text stays byte-for-byte the same. The risk is losing or doubling a comma at the join, so I check that the earlier piece still ends in "---," and the new piece ends in a comma before "Textur aus Side projizieren=42". For the find_if I move the whole call onto a continuation line after "const auto item =". For the tuple assertion I wrap inside the std::tuple argument list, so the expected std::tuple(0, 1, 0) follows on the same line as the last vertex.

I could loosen the limit or run the formatter over the whole file. Loosening only hides the problem, and a full reformat would touch many lines that are already fine and make review noisier. Wrapping just the offending lines keeps the change obviously free of any change in meaning. The same kind of wrapping is going in elsewhere: the export filter checks in the tools tests, the long-work test, and grabVertexAt. Those fit alongside this.

Since nothing about behaviour changes, no new test is needed. What matters is that the existing tests still compile and keep the same expectations, especially the concatenated German menu string, which must match exactly. The formatting check should then pass for this file.